When Repair, Repair with Windows, Simplify Input Mesh or Remesh Input Mesh runs out of memory on a large part, the failure escapes the command and can end the program. It can also leave the document with a new part only half taken over. A lack of memory should end only the command. The log and the Information pane should say that there was not enough memory and that the part is as it was, and that message must stay visible. The document must keep its previous part, whole and unmarked as modified.

Today each input-mesh command handler, such as OnRepair, OnSimplifyInputMesh or OnRemeshInputMesh, runs its work directly. RunToolJob runs the heavy job under progress and catches std::exception. It clears the Information pane and logs "<name> failed: ..." before returning false. A std::bad_alloc would land in that general handler with an unhelpful what() text. Any allocation failure outside the job goes straight out of the handler: the dialogs, the copy of the part, and the adoption afterwards. The other document files now get a GuardMemory helper and a ReportOutOfMemory helper, so I can use them here.

I split each handler in two. The On* entry point wraps a RepairCommand, RepairWithWindowsCommand, SimplifyInputMeshCommand or RemeshInputMeshCommand in GuardMemory. Each gets a step phrase like "repair the part", "simplify the part" or "remesh the part", and the outcome "The part is as it was." That keeps the existing bodies unchanged and gives one place per command where memory failure turns into a message. In RunToolJob I add a std::bad_alloc catch ahead of the std::exception one, because bad_alloc derives from it and would otherwise be swallowed there. It clears the pane and reports "finish " + name, so the user reads, for example, "There was not enough memory to finish Remesh Input Mesh. The part is as it was."

That report now puts text in the Information pane. FixMeshWithWindows, SimplifyInputMesh and RemeshInputMesh all call ClearInformationPane right after RunToolJob and before testing whether it ran, so they would wipe the message at once. I move the clear after the early return on failure. A failed job has already cleared the progress line itself. The successful path still clears before logging cancel or success, as it does now.

The harder case is AdoptChangedPart. It moves the changed copy into partAsLoaded and calls ReplaceInputMesh, which probably rebuilds the working part and the pipeline source. If that throws partway, the document holds the new part with half-built derived state. Just catching at the top would leave that. So I keep the old part in a local `previous` first. On bad_alloc I move it back into partAsLoaded, which destroys the changed mesh before the rebuild. I then run ReplaceInputMesh again and rethrow for the command's guard to report. The rebuild then needs no more memory than the document held before. That is an assumption about ReplaceInputMesh that I should check rather than take for granted, since a failure in the second rebuild would still escape. On success I reset `previous` to an empty mesh before setting partChanged and the modified flag, so the old copy is freed. Both flags are set only after the rebuild succeeds. I could have rolled back with a full copy made beforehand, but that doubles peak memory exactly when memory is short; moving it is free.

I include <new> for std::bad_alloc. The header declarations for the four Command functions come with the other files. Repair's in-place path, RepairMeshInPlace, presumably ends in AdoptChangedPart or similar, so the handler guard covers it. I should still confirm that nothing it changes before failing is left half done.

Tests should inject a bad_alloc in three places. Thrown inside a tool job, RunToolJob returns false, the pane and log both hold the not-enough-memory text, and the pane is not cleared afterwards. Thrown on the first ReplaceInputMesh in AdoptChangedPart, partAsLoaded equals the original, partChanged stays false and the document is not modified. Thrown in the command outside the job, the handler returns normally with the guard's message. The ordinary failure path of a non-memory exception should still log "<name> failed: ...".